Today a batch run (`--run script output`) writes the mesh and its reports, but the only way to look at the model is to open the viewer in a window. On machines with no X server, such as CI or remote hosts, you cannot see what a script built. We want `--run` to be able to draw the model into a PNG file the way the viewer first shows it, with no window. The picture should honour the `--check` free-edge highlighting. The user should be able to pick the side it looks from and its pixel size. Bad or nonsensical option combinations should be refused up front, and so should a picture path that would overwrite one of the run's own files.

Right now `main` parses the command line and calls `command_line_error()`. That rejects a negative or non-finite `--tol`, then builds a list of `BatchInput`s: the script, the `--compare` reference, and the `--l` library files. It asks `output_clash` whether the `--run` output is one of them. After that, `run_batch` runs the script, writes the mesh, prints the reports and returns a combined success. There is no step where the model is rendered, and nothing gives the caller a hook while the parts still exist. `Grid::destroy_grids()` runs right after the reports.

I'll add three options. `--image <png>` turns drawing on. `--view <side>` and `--size <WxH>` shape the picture, defaulting to iso and 800x600. I parse view and size when the option is read, in small `CLO_t` subclasses, using `parse_image_view` and `parse_image_size` from the offscreen image code. A bad value then fails straight away with status 2 after the help, like other usage errors, instead of surfacing later in the run. The size message names `kMaxImageSide`, so the limit stays in one place.

The drawing itself happens inside `run_batch`, but I pass it in as a `BatchPicture` callback instead of teaching `run_batch` about images. `run_batch` already decides whether the run was written, ran and was clean. The callback is called only when all three hold, and before the reports and the grid teardown, so the parts are still there. A false return makes the whole result false. Keeping the rendering in `main` means the batch module doesn't depend on the UI layer. The closure builds an `ImageRequest` from the options, with free edges on whenever `reports.check` is not `NONE`. It brackets the work with `progress_phase`/`progress_done`. On failure it raises `alert_text` with the message location set to the picture path, and uses a `MessageLocationGuard` so the script's location is restored afterwards.

Several command-line cases need handling. If `--view` or `--size` is given without `--image`, I reject it, because those options would silently do nothing. `--image` without `--run` is rejected too, because the interactive viewer doesn't draw pictures. For the overwrite guard I reuse the input list. After the mesh output passes `output_clash`, I append the output itself as "the mesh output of --run". `image_clash` then checks each entry with `same_file` and names the role it would clobber. `same_file` probably handles paths that don't exist yet. I need to check that it returns false for them and doesn't error, since the picture usually doesn't exist.

What else changes: the batch header gains `BatchPicture` and a defaulted parameter, so existing callers keep compiling. `run_batch`'s return now also ANDs in `drawn`. The includes for the offscreen image, atomic file and progress helpers come in. I'll need to confirm that `write_parts_image` writes atomically, so a failed draw leaves no half-written PNG.

Tests should cover several things. A successful `--run ... --image x.png` produces a PNG of the requested size. A bad `--view` or `--size` exits 2. `--view`/`--size` without `--image`, and `--image` without `--run`, are refused before anything runs. An image path equal to the script, the reference, a library file or the mesh output is refused. A failing script, or one that ends on an alert, leaves no picture. A drawing failure makes the exit status 1 and reports against the picture path.